When several clerks save stock documents at the same moment, and those documents name the same products, the same warehouse and (for sales) the same customer, nothing checks that every save goes through. We have tests for two receipts adding the same new products, and for a number taken meanwhile being renumbered. We have none for a sale, a purchase and another sale listing the same lines in a different order, all saved together. Such a mix can deadlock or be refused, or leave stock balances that do not match the lines. We want coverage showing that all saves succeed and the totals stay consistent over many rounds.

The document-clerks suite already loads several sessions on separate connections and saves them together. It does this through qtest::clerksAtOnce, with an allLoaded barrier that each clerk calls before saving. The existing two-receipt test covers new products racing into stock_m. What no test covers is mixed kinds of document touching the same stock rows, product cost, warehouse and customer. The risky case is lock ordering: if one sale locks A001 then A002 while another locks A002 then A001, two concurrent transactions can deadlock. Two same-day sales can also collide on one document number, so one of them has to be renumbered.

I write a test with three clerks. The first makes a "stock" sale for C001 with A001 then A002. The second makes a "stock_3" purchase from S001. The third makes another "stock" sale for C001 with the lines reversed. I set main_cost_method to "2" so the purchase also writes product cost, which puts one more shared row under contention. One round can pass by luck, so I repeat it ten times. Every round gets a fresh std::array of DocumentSession::Saved, and every clerk's result is asserted with the round, the clerk and the message, so a failure can be traced.

At the end, stock_m must hold 3 × rounds documents. On-hand for each item must equal purchases minus both sales per round: A001 gains 5 and loses 1 and 2; A002 gains 4 and loses 2 and 3, so it goes negative. That negative balance also tests that sales beyond stock are allowed rather than refused. I check each balance both through the suite's onHand helper and through quelt::stockbalance::onHand for kStore, since the two should agree. Then expectBalanced is called with a label.

If this test fails, the save path probably needs consistent lock ordering or retry on deadlock, and that code still needs a look. The test itself only states the outcome that is wanted.